When a project's output list names a parameter that the run does not produce, the simulation drops that column and says nothing. This happens after a zone is renamed, when a parameter name is mistyped, or when a face output is named by its zone. Users then find a results table with columns missing and no reason given. Each such name should be reported as a warning that names both the parameter and its list. That warning should appear in the model list in the GUI after a check, and names that do match should raise nothing.

Output selections are kept by name, so a name that matches no logged parameter silently falls out of the results. The engine side is gaining a check that builds the run's log entries and compares each listed name against them. Each unmatched name gets a notice of the form "Output parameter '…' of the list '…' matches no output of this run". Names holding '@' point at another log file and are skipped. A list where nothing matches at all becomes an error instead. In the GUI, these notices should land in the model list dialog next to the other model warnings. This test file is where I pin that down.

The test loads the example project and finds the first Params object, which is an output list. It appends "Top(Ground 9)°C", a zone that does not exist, in Windows-1252 form. The existing names stay in the list, so the list as a whole still matches something. That matters: with matches left, the run should warn rather than refuse. Then I run a short check through the property sheet and collect the model list's top-level rows.

The list name is stored in Windows-1252, so I convert it with plat::Cp1252ToUtf8 before building the expected text. That is why platform/text.h is included. The degree sign has to come out as U+00B0 in the row. The row needs only to contain the leading part of the message, because the engine adds a trailing explanation. I expect exactly one row with that warning, and exactly one row containing "Output parameter '" at all. Together these show that the names that do match stay silent. I clear the modified flag at the end so closing the app asks nothing. run_and_save.h is probably needed for the ShortPeriod helper; that still needs a look.